In the LateMicrocontroller test, the predicate that collapses back-to-back "mcu: upgrade load" records is crammed onto one overlong line. That makes it hard to read and review. It should be wrapped so the check is easy to follow, with the test behaving exactly as it does now.

The test first filters what the microcontroller saw. It erases "mcu: upgrade start" and any entry starting with "mcu: heartbeat". It then passes repeated_load to std::unique to fold consecutive identical "mcu: upgrade load" entries into one, and compares the result with want. The predicate returns true only when both strings are equal and the first one is the load line. So other duplicate lines are kept, and load lines that are not next to each other stay separate. That logic is right; the only problem is layout, because the whole lambda sits on one long line.

I keep the lambda local and named and just break its body across lines. Moving it to a free helper or inlining it in the std::unique call would add churn for no gain. The condition and its string literal stay character-for-character the same, so the expected want sequence and the test's outcome must not change. The upgrade code gets a similar cleanup in the same pass, where a long read_answers call is split up. The test needs no new assertions. It only has to pass unchanged to show that the reformat kept the meaning.